A siren sound effect can keep sounding after it should have stopped. This happens when the effect's length ends just as the siren starts a new pitch change: that change keys the note on at the same moment as the key-off, and the key-on wins. The key-off should always be the effect's final word, so the siren falls silent.

Siren effect 8 alternates pitches on channel 2 until a key-off at the effect's length L (the sample count from SecondsToSamples). A change that starts on the last sample before L keys on at L. The key-off is also stamped at L, and when two writes to the 0xB2 register share a time, the last one decides the final state. The key-off probably ends up before the key-on. Then the last write leaves the key bit set and the note rings on. I think the cause is how the compiler orders writes with equal times, but that still needs a look in CompileEffect.

I could drop any change that begins at L. But that would lose a real key-on, and the test expects it to stay. So I keep the change and make sure the key-off is emitted after everything else that shares its time. The test picks a length of TicksToSamples(20) + 1.5 samples' worth of seconds, so that L is change + 1. It asserts that the second key-on comes at change + 1 with note 85, and that the final write is 0xB2 = 0 at that same time.